Saving a project writes to a fixed sibling named after the project with ".saving" appended. It then renames that file over the project. A file that already has that name gets overwritten and then deleted. The scratch file is a visible, plain file beside the project. Failures are reported in two different sentence shapes depending on the step that failed. Project saving should replace the file the same way the other writers in the tool do, through one shared mechanism. The old file must stay intact on any failure, and every failure should give one consistent error line with the system's reason.

Today WriteProjectFile builds its own temporary path by appending ".saving" to the target. It opens a ChunkFileStream there, writes the document, closes it, calls SyncToDisk, and renames the file over the target with std::filesystem::rename. On failure it removes the temporary and prints a message built from a string. That string is strerror for stream and sync failures and error_code::message for the rename. If the open fails, it prints a different "cannot be written" line and returns early. Render output and other writers already use a ReplacingFile: a hidden, uniquely named temporary with the target's extension, which is removed unless committed. That class is moving into base and will report its reason as an errno-style Error() instead of printing, so callers choose their own wording. The old FileReplacement helper is going away as well.

So I build a ReplacingFile for the path and seed an int failure from file.Error(). If it is Ok, I write through a ChunkFileStream on file.Temporary(). A close failure or a negative size becomes the stream's error, or EIO when the stream recorded none. If nothing has failed yet, Commit does the rename, and its Error() becomes the failure. Every path then ends in one line: "error: cannot save the project '<path>': " followed by strerror(failure). Cleanup of an uncommitted temporary becomes the destructor's job, so I drop the explicit remove, the <string> and <system_error> includes, and the FileReplacement include. I start size at -1, since it is only printed after a successful write.

I still need to check one thing. This code calls SyncToDisk before renaming, so the new Commit must flush the data to disk itself, or that durability is lost. Tests should cover four cases. A successful save replaces the file and leaves no hidden temporary beside it. A failed write leaves the old project byte-for-byte unchanged and no stray file. A pre-existing "<name>.saving" file survives a save. An unwritable directory produces the single error line with a system reason.